Many shops print onto pre-printed forms, such as delivery notes on which the title, lines and labels are already printed. Today the report designer gives no way to line a template up against that paper. It cannot show a scan of the form, or a form the program draws, behind the bands. It also cannot mark a control as being on the paper already, so that the control is left out when the template prints only the data. Without this, owners set positions by trial printing. The designer should offer these overlay (套打) settings per template and per control. The canvas should show the form behind the layout, and the preview should show it too when asked.

At present the designer form builds a properties panel of per-control flags: wrap, blank zero and skip empty, each saved into the selected ReportControl through editControl. It also has a page panel holding the template-wide settings. renderPreview paints a page with renderer.paintPage(painter, page, dpi), which has no notion of background. The canvas shows the bands and nothing else. The template model and the renderer are gaining the fields needed: background with imageData, dpi, brightness, preview and drawn; dataOnly on the template; designOnly on a control. The renderer is also gaining a layer choice. The designer has no access to any of this yet.

For the per-control part I add one more checkbox beside the other flags. It is named cbdesignonly because the tests find it by object name, and it carries a tooltip explaining that printed text and lines already on the paper are skipped when the template prints only data. Its toggle goes through editControl like its siblings. loadProperties must set its checked state from c->designOnly, or switching selection would show a stale value. A design-only control can change how a drawn form looks, so the toggle also triggers a background refresh.

The template-wide settings are larger: choosing a scan, brightness, data-only, preview-with-background, and the drawn form. I put them in a separate panel, TReportOverlayPanel. It is built on m_design, added as a row under 说明 in the page form, and its edited signal goes to the form's edited(). loadPage calls m_overlay->load() so the panel follows undo and template changes like the other page fields. Keeping this in its own widget stops buildPage from growing further. The panel owns its own validation, for example rejecting a file that is not a picture.

The canvas background needs care because edited() runs on every change. Making the image on each keystroke would be wasteful, since decoding a scan and scaling it with brightness is costly. So refreshBackground computes a key and returns early when the key has not changed. For a scan, only the background settings matter, so the key is a blank ReportTemplate with just background copied, serialised. For a drawn form with no image data, the picture comes from the whole template, so the key is the full report JSON. The image itself comes from FormBackground::image, with no data, so placeholders stay empty under the controls that show them. FormBackground::placement positions it, and m_canvas->setBackground takes both. An empty background probably yields a null image, which clears the canvas. The initial empty m_backgroundKey should still make the first call render, but I need to check what the key is for an unset background.

The preview must pass a background use. renderPreview now calls paintPage with BackgroundUse::InPreview. I assume the renderer then decides from background.preview whether to paint the form under the data. Printing paths elsewhere presumably pass a different use, and they still need a look.

Tests should pin down several things. Marking a control design-only through the checkbox sets the flag on the model. A file that is not a picture is refused with the 无法读取背景图片 message and leaves background unset. Loading a PNG fills the canvas corner outside the bands, and the brightness slider lightens it to a predictable colour. A serialisation test should show that old templates round-trip without the new keys.